On Windows the extractor passes file names to the narrow, code-page-dependent file interface. Names stored on the disk images are Shift_JIS, so on any Windows whose ANSI code page is not Japanese they come out garbled. Paths given by the user have the same problem when they contain characters outside that code page. Paths are also capped at a small fixed length. Output names should read as Shift_JIS no matter what the system's code page is. User-supplied paths should work in full, including long ones. Separators should be refused only where they stand as characters of their own.

Today the Windows file layer builds a narrow path. It writes the output folder and name into a fixed char buffer of PATH_SIZE (4096) with snprintf. It then calls CreateFileA, fopen, _open, CreateDirectoryA and GetFileAttributesA on that buffer. Windows reads those bytes in the process's ANSI code page. A Shift_JIS name from a disk image only turns into the right Unicode name when that code page happens to be 932. On a Western or other system the katakana and kanji become whatever those bytes mean there. The image path and the folder path given on the command line are narrow too, so their meaning also depends on the code page.

The fix is to move to the wide interface and do the conversion myself with MultiByteToWideChar. The output name is read with code page 932 fixed. The folder and image path are read as CP_UTF8, on the assumption that the arguments reach this layer as UTF-8; that still needs a look in the caller. A single static wchar_t buffer of 32768 units is the longest path the wide calls accept. One helper, widen, appends converted text at a given offset and returns the new length without the terminator. outputPath joins the folder, a backslash and the name. Another option would be calling SetFileApisToOEM or relying on a UTF-8 manifest. Neither lets the name and the folder use different encodings, so explicit conversion is the honest route. Bytes that are not valid in 932 become the code page's default character, U+30FB, instead of being refused, because MultiByteToWideChar does that when no flags are passed.

Edge cases in widen: when no room is left, or the conversion fails with ERROR_INSUFFICIENT_BUFFER, errno becomes ENAMETOOLONG, and any other failure sets EINVAL. After the folder, the length plus the separator must still fit. makeFolders now walks the wide buffer itself, cutting at each separator, skipping "C:", and treating an existing folder as fine through a small isFolder helper. It keeps the same errno mapping as before. The shared static buffer is fine only because each entry point converts and uses it before the next call. I have to keep that order.

Other code has to move with this. The name rules for Windows now have to read names by character. A 0x5C that is the trail byte of a double-byte character is legitimate, since Windows will see the whole character. Only lone separators are refused. HOST_NAME_RULES stops being an #ifdef constant in the header. It becomes an extern, defined here as Windows and in the POSIX file as Posix, so the rules sit with the file interface they describe.

The tests need updating too. storedName in the runner used to handle only ASCII and half-width kana. It should convert any CP932 through iconv, and a dangling lead byte should map to U+30FB as Windows does. A helper for how messages show an argument in the ANSI code page (D88EXTRACT_CODE_PAGE) covers the console side, which still uses narrow output.

Tests should pin down four things. Names with kanji and trail-byte 0x5C extract to the correct Unicode name under a non-932 Wine code page. Such names pass the Windows rules while lone '\\', ':' and bytes outside the trail range are refused. A folder with non-ASCII UTF-8 characters gets created. An image path with such characters opens.